The program freezes completely when a file dialog (open, save or choose folder) shows a folder such as /proc. To pick an icon and a type name, the dialog guesses each file's type, and for a file with no known extension it reads the file's contents. Reading something like /proc/kmsg never returns, so the window thread hangs. The dialogs should decide icons and types from file names alone and never open a file just to list it, so that browsing any folder stays responsive.

Today the save and open prompts build a QFileDialog with default settings, and FolderName calls the static QFileDialog::getExistingDirectory. Those defaults fall back on the standard icon provider. For a name with no recognised extension, that provider asks the MIME database to sniff the file's contents. SafeDialogPath already keeps the dialogs from starting inside a pseudo file system, but a user can still browse into /proc. There, once the listing is shown, reading kmsg blocks forever on the window thread.

I will add one shared setup routine, SetUpFileDialog, and call it on every dialog. It forces the Qt (non-native) dialog, because only that one honours our icon provider. It turns on DontUseCustomDirectoryIcons, which stops custom folder icon lookups. It also installs a provider that chooses Folder or File icons from isDir alone and takes the type from QMimeDatabase with MatchExtension only, so contents are never read. A file with an unknown name then gets the generic type comment, which is an acceptable loss. FolderName can no longer use the static helper, because that gives no dialog object to configure. It becomes an explicit dialog with Directory mode and ShowDirsOnly, returning the first selected file or an empty string. The provider is a function-local static, since the dialog does not take ownership and the provider must outlive it.

The test should pin down behaviour, not wiring. It writes a file named kmsg holding PNG signature bytes into a temporary folder and first confirms that the MIME database, given the path, would call it image/png. It then opens a configured dialog on that folder, waits for the file system model to load it, and checks that the model's type for the file does not mention PNG.